We can build an ExImage block from a settings record and write it to the hand-held, but nothing turns a block read back from the device into a record again. Nothing can say whether such a block is even one we would have built. A read or verify command needs both. It should get the record back exactly from a good block. For a bad block it should say what is wrong: magic, version, size, logo offsets or checksum. It should also leave the caller's record alone. Otherwise a corrupt or foreign image would be reported as garbage settings.

Today `BuildExImageBlock` lays out a block from an `ExImageConfig`. It writes a magic word, a version, the size, the offsets of the small and big logo areas, the font byte, the owner text and both logos. Last it stores a checksum from `ExImageChecksum` over the block. That path only runs one way. Meanwhile the transfer side is gaining a storage read (`ReadStorage`, wrapped by `ReadDeviceImage`), so we will soon hold raw `EXIMAGE_SIZE` bytes from a device. We need a reliable way to interpret them.

I want two pieces. The first is a check that returns why a block is not one `BuildExImageBlock` makes, not a bare bool. A CLI that reports "checksum mismatch" and one that reports "wrong magic" point the user at very different causes. The second is an inverse that fills a record only when the check passes. The check runs in a fixed order: magic, version, size, the two logo offsets, then the checksum last. That order matters. A block with a damaged header field also fails the checksum, and I want the more specific header problem reported. The two offset words share one outcome, because the record has nothing to say about which is wrong.

The inverse rewrites the config magic as `CONFIG_MAGIC` and copies the font byte plus `OWNER_TEXT_MAX` text bytes as one run. It also copies each logo back from its block offset. It must not touch `config` when the check fails, so it checks first and writes nothing before that. I considered having it validate field by field while copying. That would leave a half-filled record on failure, and the header comment promises the record is untouched.

The test in this file has to fix the round trip exactly. I start from `ZeroConfig`, capture settings with a real owner string and a selection, and fill both logos with distinct patterns. The read-back target is pre-filled with 0x5A. A `memcmp` over all of `CONFIG_SIZE` then shows that every byte the inverse is meant to restore is restored. It only passes if the copied fields cover the whole record. The test also asserts that the check reports no problem on the fresh block.

For the failure side, a table of single-bit flips is enough. I flip one bit in the magic, the version, the second byte of the size word, and each offset word. Each should report its own problem. Flips in the checksum word itself, in a text byte, and in the block's last byte should all report a checksum problem. The second size byte confirms the word is read whole rather than only its low byte. The last byte shows the checksum really spans to the end. For each case, the inverse must return false, and the prefilled target's first byte must still be 0x5A. Blocks and records go on the heap through `make_unique`, as elsewhere in these tests, and copying `*block` gives each case a fresh block.

While in this file I also reflow the one-line `PrintTo`, the `Bytes` loop and two long `CaptureCase` initialisers to match the formatter used across the other sources. That is layout only. The header needs the problem enum and both declarations. The `CommandSupport` helpers are where a future read command would most likely call this, though that still needs a look once the command exists.